When the ledger hits a database error, the user sees only the engine's raw "number : description", such as "13 : database or disk is full". For conditions we understand (disk full, file in use, file locked or write protected, a value out of range, a missing value, a sum that overflows), the user should see a plain sentence, with the engine's text kept as a detail line.

Today DbError carries a code, a description and an ErrorKind. The boxes show numbered(), which is just the engine's number and words. The kinds already separate disk full, locked or read-only, constraint and invalid null, so the message can be picked from kind(). Within LockedOrReadOnly I still need the primary code, so that busy/locked ("in use by another program") reads differently from a read-only file. For Constraint, a NOT NULL failure means a missing value, and anything else means out of range. A sum overflow comes back as a plain SQLITE_ERROR reading "integer overflow", and a full disk inside the export function also comes back as a plain error. fromConnection should therefore map those two texts to Constraint and DiskFull. The Constraint comment in the header should then mention the overflow case.

I'll declare two free functions beside DbError. One returns our own text, or an empty string if we have none. The other adds "\nDetails: " plus numbered(), or returns numbered() alone for unknown errors. The caller-level replacement at the critical boxes still needs a look. If the engine's description already equals our text, I skip the detail line so it isn't repeated. Tests should pin each kind's exact string, the case where the texts are equal, the fallback for Other errors, and real CHECK-failure and SUM-overflow errors raised by the engine.